Several test fixtures in the suite each set up their own scratch package directory the same way. Each one builds a temp directory named after the test, copies the shipped XML data files into a mapped C:\ZORV, maps the drive, and writes the resource text-table packet by hand. On teardown each one closes the config dataset, finalizes the func unit, unmaps and deletes the directory. These copies have already drifted, for example in naming and in the use of getpid. Any fix to setup or cleanup now has to be made in many places. I want the dialog tests to use one shared way to prepare the package and write a text table, so the fixtures stay consistent.

In this dialog test file, DialogTest::SetUp builds a directory under the system temp path named "zorv_dlg_" plus the current test name. It wipes that directory and creates drive_c/ZORV, then copies every .xml from ZORV_DATA_DIR into it. It unmaps all drives and maps C to the drive_c folder. Only after that does it set v_Diretorio_Package, install the scripted modal runner and initialize U_ZORV_Msg. TearDown undoes the message unit, the runner and F_ZORV_Resource. It then closes vg_cds_config if it is active, calls Finalization, unmaps the drives and removes the directory. The class also has its own WriteMsgFile, which wraps caller-supplied ROW elements in a hand-written DATAPACKET header.

The resource test and the func test have nearly the same code, with small differences such as a pid in the name or no data copy. The db test builds the same text-table header by hand again. Because of this duplication, a change to the packet schema or to the teardown order has to be repeated everywhere.

I'll pull this into shared support headers. A TempDir owns the scratch directory and removes it. A PackageDir takes that TempDir, creates and maps the ZORV package with an option to skip copying the data files, and writes the text table through a common packet builder. A FinalizeFuncUnit helper does the config close and the Finalization. Holding these as members rather than calling helpers from SetUp means RAII handles cleanup. Declaration order matters here: dir_ must come before package_, because package_ is built from dir_ and has to be destroyed first.

For this file, SetUp keeps only v_Diretorio_Package, the runner and message initialization. TearDown keeps the message, runner and resource teardown and then calls zorvtest::FinalizeFuncUnit(). The unmapping and directory removal should then happen when the members are destroyed after TearDown; I need to check that PackageDir and TempDir really do that. package_dir() becomes a const reference to package_.path(). CaptureTest switches to package_.WriteTextTable with the same rows. The mapping now happens when the fixture is constructed, which is earlier than SetUp used to do it. I need to make sure nothing in the base setup relied on the old order. I also need to confirm that the temp directory name still makes concurrent test runs safe.

For verification, the existing dialog tests are the check. TableOnDisk and the capture tests must still read the shipped table and the written rows through C:\ZORV. The resource test, which writes one table, frees the holder and writes another, is a good check that each rewrite of the packet is picked up. I should also confirm that no temp directories are left behind and that the drive mapping is cleared between tests.